Several dialog modules each define their own private helper that shows an OK-only "Information" message box. The radio sender assignment code is one of them. The copies are nearly identical, but not quite: at least one converts its text to Windows-1252 itself, while the others expect text that is already converted. That makes it easy to call one the wrong way. I want one shared way to show this box, used by every module, and each message should look exactly as it does today.

In this file an anonymous-namespace `info` sends its text to `ui.message` with `MsgButtons::Ok`, `MsgIcon::Information` and the title "Information". `StoreRadioAssignment` calls it for five failures. They are an empty ID, a receiver outside 0 to `kShownRadioReceivers`, an ID that is not 8 characters, an ID that fails `IsRadioSenderId`, and a move to a receiver that already holds `kMaxSendersPerReceiver` senders. The ASCII messages are passed as they are. The two messages with umlauts are wrapped in `ansi()` at the call site. The colour table and IP check modules carry the same helper, and so does the device placement module. The placement copy differs: it calls `ansi()` itself on UTF-8 input.

I will put one inline helper next to `AskReallyCancel` in the `UiServices` header. It takes text that is already Windows-1252, because that matches most existing callers and keeps conversion visible where the literal is written. Here the swap is mechanical. Every `ansi()` wrapper stays exactly where it is, and the plain ASCII strings stay plain. The placement module needs more care. Once its local helper is gone, each of its messages has to be wrapped in `ansi()` at the call site. Otherwise "wählen" and "löschen" would reach the box unconverted. Its `between` and `isAnyOf` helpers also need a look, since the code there still calls `between`.

Tests should pin down that each early return in `StoreRadioAssignment` still produces one OK box titled "Information" with the same text and returns false. The limit case should still reset `working` to an empty `SlotRadioRecord`. A placement test should check that the message bytes are the Windows-1252 form.